Video and audio messages are reference counted and their storage comes back from a pool. When the last hold on a message is let go on a different thread from the one that wrote into it, the destruction is probably not ordered after the writer's work. The thread sanitizer can report a race, and the storage can go back to the pool still marked black when it is not. The next frame or audio block then comes out painted or non-silent. A new message must always start black or silent, whichever thread drops it last.

The count is the only thing that orders a writer's changes before the destruction of a shared message. In the case I care about, one thread writes the message and releases it, and another thread releases it afterwards and destroys it. The two threads share nothing else with ordering: a relaxed flag is enough to make the second thread release last, but it carries no happens-before. So the decrement that reaches zero has to acquire everything the earlier decrements released. I suspect `release()` on `video_message` and `audio_message` does not do this today, so I still need to check how it decrements. If it doesn't, the destructor reads the writer's marks of which planes or channels it dirtied with no ordering. It can then hand the storage back as clean while it still holds 235s in plane 0 or 0.25f in channel 1.

The fix is the usual one: release ordering on every decrement, and an acquire on the decrement that reaches zero before anything is torn down. I could make every decrement acq_rel, but an acquire fence only on the last one costs less and says the same thing. Wrapping the destruction in a lock would cover it too, but it would bring a lock into a path the count alone can order.

The test has to build exactly that shape. It adds one hold per thread, the writer writes and releases expecting 1, and the other thread waits on a relaxed flag and releases expecting 0. After both threads join, it makes a fresh message and checks that it is black or silent. I'll repeat this for 20 rounds and write it once as a template, so video and audio share it. The writer should also change metadata like `field_type` and `sample_rate`, so the sanitizer sees more than the plane bytes. A plain run may not fail reliably, so the sanitizer build is the real check.